A fetch run with a cookie (by --cookie or as a "Cookie:" header) against a site that redirects http to https on the same host should still get the logged-in page. Today the cookie is probably lost at that redirect. The test page server also cannot yet stand in for a logged-in page, so this cannot be tested.

The test page server has two kinds of path. A served path answers its body with a Content-Type and, when set, a Content-Encoding. A redirected path answers 302 with a Location. No route can tell a request that carries the session cookie from one that does not. So a test can only check the recorded Cookie header; it cannot show the user-visible result, which is whether the logged-in page or the login form comes back. I will add a serveLoggedIn(path, cookie, loggedInBody, loginForm) entry to the header, next to serve and redirect, and write its contract in the top comment. The path gives the logged-in body only when the request's Cookie header holds the exact "name=value" pair, and gives the login form otherwise.

Matching is done on each ";"-separated item after its leading spaces are removed. A pair that appears only inside a longer value does not count. The route keeps the cookie and the form beside its existing fields, so serve and redirect fill them as empty. A test through the CLI should pin all three cases: --cookie, a "Cookie:" header, and no cookie, which must get the form, each through an http-to-https redirect.